The same index-bounds check, with the message "индекс N вне списка из M", is copied into several model source files, and the IDs and params lists carry a slightly different variant of it. The COM list classes are also defined more than once: one builds items on demand from store keys, the other holds interfaces made up front. Each is private to a single file, so the other files cannot reuse it. I want one shared bounds check and one shared set of list classes, so every list reports out-of-range indexes the same way and a fix lands in one place.

Right now several translation units define `CheckedIndex` inside an anonymous namespace. It throws `EHostError` when the index is negative or not less than the count, and otherwise returns the index as `size_t`. The M2 lists file has its own `CheckIndex`, which does the same test and returns nothing. The database file defines `TKeyedList`. It stores a session, a vector of `TKey` and a `TMake` function pointer, and it builds each item in `Get_Item` from the checked key. The semantics file defines `TAutoList`, which holds ready `TComPtr<TItem>` values. Both list classes wrap `Get_Count` and `Get_Item` in `FSession->Call` under the plain names "Get_Count" and "Get_Item".

The duplication happened because each file needed the helper and the anonymous namespace kept it private. Nothing is broken yet, but the copies can drift apart in wording or bounds. The database file also repeats the clumsy `TComPtr<ITerrimX>(MakeComObject<TKeyedList<...>>(...))` construction four times: for areas, maps, layers and semantic tables.

My plan is to declare `CheckedIndex` once in the session header, next to `KeyOfText`, and define it in the session source. The two list templates move into a shared model header that both the database and semantics files include. I'm keeping the templates in a header rather than a source file because they are instantiated per interface pair. I also want a small factory function that takes the session, the keys and the maker and returns the typed `TComPtr` list. That turns each keyed call site into one readable call. I considered simply promoting the existing classes out of their anonymous namespaces in place. That would force the semantics file to include the database file's internals, so a dedicated header is cleaner. The semantics call sites keep the explicit `MakeComObject` form with the renamed up-front list class. Those calls are only two, and they already build the vector themselves.

One trap: once a global `CheckedIndex` is declared, any leftover anonymous-namespace copy makes unqualified calls ambiguous. So every copy has to go, including the one in the contour-command file and the one beside `InsertionPoint`. The M2 lists code switches from `CheckIndex` to `CheckedIndex` and ignores the returned value. That is harmless, because it still indexes with the original index afterwards. In `i_Add` the append case is handled before the check, so only other positions go through it, as before. In the session source, the local `KindName` goes away in favour of `IdKindGenitive`. I still need to confirm that the latter yields the same genitive words, so the "неверный идентификатор" message for `KeyOfText` reads the same.

The boundaries stay exactly as they are: index -1 and index equal to the count are rejected, while 0 and count-1 are accepted. The message text is byte-for-byte the same. Because the templates now live in a shared header, they must not depend on anything local to one file, and that header has to pull in the session and COM helpers itself.

Tests should pin down `Get_Count` and `Get_Item` for areas, maps, layers and semantic tables, covering a valid index, -1, and the count itself. Each failing call should surface the shared error text. The same goes for semantic DB fields and indexes. For `IM2IDsList`, I want `GetItem` and `Change` out of range, `Add` at an invalid non-append position, and `IM2ParamsList.GetKey`, all of which should still fail with the same message. A bad text id passed to `KeyOfText` should keep its old wording.